The test helper that runs a process asynchronously can wait for text to appear on standard output, but not on standard error. The new full-disk metrics tests need to wait until the simulator reports a failed write on stderr before giving it room again. That stderr text must still be part of the final result.

Today `WaitForOutput` polls and reads only `out_`, appending to `outSoFar_`, and `Wait` seeds `result.out` with that buffer so nothing read early is lost. Standard error has no matching buffer, so `Wait` builds `result.err` only from what it reads itself. I want a stderr variant with the same contract. Copying the loop would duplicate the deadline, EINTR and end-of-stream handling. Instead I factor the loop into a private `WaitForText(fd, soFar, text)` and make both public calls thin wrappers. Stderr gets its own `errSoFar_`, and `Wait` must start `result.err` from it. The local `pollfd` called `fd` would clash with the new parameter, so I rename it.

The loop watches only one descriptor. While it waits on stderr it does not drain stdout, so a child that writes a lot to stdout could probably stall. That deserves a look in the full-disk tests. A test should pin down that text read while waiting on stderr still appears in `Wait`'s `err`.